After adding a cheat in the Cheat Editor, the info panel's code count stays stale until something else refreshes it, and adding a game leaves the game and code counts out of date too. The counts should update as soon as the edit completes, so the panel matches the list.

In the add-cheat test, the game starts with one description, "One". I type "Infinite Time" into the "New Code" cell and the edit commits. `g::array_description` becomes "One;Infinite Time", the description list shows both rows, and the status reads "Code edit complete." The `info_nc` label is not asserted, though, and it probably still shows the old count. The counts most likely get recomputed only on a full reload or game selection, not when an inline edit completes. I want the count refreshed at the moment the edit completes, not by a later reload, so the panel never lags the list.

The game-add path needs the same treatment for `info_ng` and `info_nc`. Region counts such as `info_unknown` and `info_japan` stay as they are until the next title or name edit. The test should pin `info_nc` at "2" after the new cheat is typed. I also want a screenshot of the active cell while it still holds "New Code", so the editor's state is captured at that step.